The app always opens on the first tab, so a screenshot taken with the screenshot option can only ever show order entry. Users and maintainers who want to check how the archive or settings tabs look, especially on a headless offscreen run, have no way to do it. A command-line way to choose the starting tab is wanted.

Today main shows the window and, if screenshotPath finds "--screenshot" followed by a value, it saves a grab after a 500 ms timer and quits. The helper scans argv in pairs, stopping while i + 1 < argc, so a flag in the last position without a value is ignored. There is no way to pick which tab is visible, so the grab always shows the default one. I want a "--tab N" option that selects a tab before the screenshot timer fires, with 0 for order entry, 1 for archive and 2 for settings.

Rather than copy the scanning loop, I generalise screenshotPath into optionValue, which takes the flag name, and use it for both options. I parse the number with std::atoi, which needs cstdlib. atoi gives 0 for text that is not a number, so bad input probably falls back to the first tab. How ui.selectTab handles out-of-range indices still needs a look. A test should confirm that "--tab 2 --screenshot file" captures the settings tab, and that a trailing "--tab" with no value is ignored.